When an MP3 is converted to MP3 with the tag option set to copy the source's tags, the output should carry the source's ID3 blocks exactly as they were. That means the leading ID3v2 block and the trailing 128-byte ID3v1 block, unchanged, with no ID3 version forced on the output. Right now nothing guarantees this. Users who re-encode tagged MP3s expect their tags to come through intact and not rebuilt or dropped.

The MP3 conversion tests cover tags taken from a source or written as none, but not the MP3-to-MP3 path with kTagSourceCopy and MP3WriteID3Version at 0. In that case the source's ID3 blocks should go out verbatim. I want a test that states this at the byte level rather than through ffprobe's tag list. Comparing parsed tags would hide reordering, padding or re-encoding of frames.

To build the source I encode a one-second sox tone with lame, using --add-id3v2 and a few tag options, so the file has both a v2 header and a v1 trailer. I check that the input starts with "ID3" and that "TAG" sits 128 bytes from the end. I work out the v2 length from the syncsafe size bytes 6–9, plus the 10-byte header. Then I convert with kInputMp3 and assert four things. The first v2Length bytes of the output equal the input's, and the last 128 bytes match. The byte right after the copied v2 block is 0xFF, so audio frame sync follows directly and no extra tag or padding gets in between. An earlier assertion that the output is longer than both blocks together keeps those comparisons in bounds.

The source-copy handling itself may need work, probably in the MP3 writing routine. It has to emit the raw blocks instead of letting the encoder write its own, and the test will show whether that is needed. Other tests in the suite are changing alongside this for decoder ordering and the SoundFont, but they don't bear on this case.